The one-pixel-stroke editor test runs several rounds, one per scale, and the pointer stays wherever the previous round left it. Once hover texts get rounded corners and a popup-style shadow, a pointer left over the header would show a hover text, with its shadow spreading over the scope, in the next round's window. That would spoil the stroke colours the test checks. Each round should start with nothing hovered.

The test loops over scales. Each round saves pictures, including the popup one whose top stroke it checks, and the real pointer stays wherever the round left it, probably over the header. Hover texts are now drawn on a blurred shadow offset 6 px right and 10 px down. So a pointer resting on a header control in the next round's window can bring up a tooltip, and its shadow darkens scope pixels that the stroke scans expect in exact colours. I move the system cursor away at the end of each round rather than loosening the checks or suppressing tooltips in the product.

This only matters on Windows, where the real cursor position feeds the window, so the code goes under _WIN32. I map the client origin of editor->child() to screen coordinates with ClientToScreen and call SetCursorPos there. The top-left corner probably sits over nothing that shows a hover text, but that still needs a check. The stroke expectations themselves stay the same.